Per-process TCP traffic reading does not work yet. The current reading returns only a timestamp and no bytes. We want each reading to attribute the kernel's TCP byte counters to the process that owns each socket, so a process's sent and received totals can be tracked between readings. Finding owners means scanning every process's file descriptors, which is expensive. That scan should happen only when sockets appear that have not been seen before. Sockets whose owner cannot be found, such as another user's, should not trigger a rescan every time.

Right now the file has only a placeholder traffic reading that stamps a steady_clock time and returns empty. There is also the helper proc_start_ticks, which reads a process's start time from its stat file and returns 0 when the process is gone. The header is moving to a read_tcp_traffic that takes a root, the PidTrafficSum and an owner cache. So I need a cache mapping socket inode to an owner, made of a pid and a start time. The start time matters because a pid alone can be reused. I'll give each resolve call a round number. Inodes in the current dump get that round, and any entry left with an older round is erased, so vanished sockets are forgotten. If the same inode shows up again later, it is looked up afresh.

I walk /proc through socket_owners, and only for the fresh set. If nothing is new, I skip the walk. A fresh inode with no owner found is still recorded, as unowned, so it isn't searched again each round. Inode 0 is skipped. Start ticks are memoised per pid within a call. If the process died between the walk and the stat read, proc_start_ticks gives 0, and I treat the socket as unowned. The test should cover several things: owners are found, unknown inodes stay unowned, and known inodes aren't re-resolved even after their process directory disappears. Vanished inodes should be forgotten and resolved again if they return. A loopback test should confirm this process's tx and rx grow by the bytes it sent.